A light photocopy of an English page, whose letters break apart into strokes, comes out badly. Its first reading spells no language, so lines are dropped as picture grain and the page stays in German. Such pages should be recognised as such, read in their real language, and keep every line, even when the user named no language.

Right now the language module can only tell which language a page's first-read words favour over the usual one, through PageLanguagesByCommonWords. It has no way to say that the words are no language's at all. The recognition run needs exactly that signal. When the words of every line, grain-like ones included, spell nothing, the run can read the doubtful words again and see which language then stands out. I add a separate predicate for this instead of bending PageLanguagesByCommonWords. "No language" and "not the usual language" are different questions, and an empty result from that function already means too few words or the usual language may fit.

The bounds come from the comment's figures. A real page holds a quarter or more of some language's common words, and a badly read fax about a tenth. Strokes come in under 4 %, so 5 % against every candidate separates them. I also require at least 40 words, so that short notes never qualify. CommonWordsAmong is already here to do the counting. The header needs the declaration. The tests should pin down three cases: repeated stroke text is true, fax-like English is false, and one short stroke line is false.